When a console write stops partway, after the high half of a surrogate pair has been accepted, the whole-character writer sends that high half again together with the low half. The console then receives a duplicated unit. The writer should instead continue from the low half, so that every UTF-16 unit reaches the console exactly once.

Today, when the console accepts only part of a call and the cut falls inside a surrogate pair, the writer re-sends from the start of the pair. The high half is handed over a second time with its low half. The test row "a partial write inside a pair" records this: after "ab" plus the high half, the next call carries the whole pair plus "c". That repeats a unit the console already holds and corrupts the output. The likely cause is that the resume position is rounded back to a character boundary instead of staying at the unit count the console reported. Resuming exactly at that count, which here is the low half, means nothing is sent twice.

Keeping pairs whole is still the goal whenever the writer chooses where a chunk ends. It must not override what the console has already taken. I need to change the writer so it advances by the units actually written. The expectation for this row becomes the low half plus "cd" in a single call. The one-unit-at-a-time row already expects every unit once and should still pass. The test needs to pin down that the call after a split pair begins with the low half and that no unit appears twice across all calls.